Importing FIT files from watches is slow. A long activity holds many thousands of record messages, and today the importer checks the file's checksum one half-byte at a time and fully decodes every data message, even though it only needs session, lap, activity, workout and sport messages. Large files should import at close to memory speed. The imported results must not change: the same checksum verdicts, the same summaries, and correct times for compressed-timestamp records, which depend on the last full timestamp seen in any message.

Two things dominate the time spent on a big FIT file. First, fitCrc walks the data byte by byte and does four lookups per byte into a 16-entry nibble table, with shifts and masks between them. It runs over the whole file, so its cost grows with every record. Second, readRecords builds a DataMessage for every data message. It asks that message for kFieldTimestamp, which probably means searching the field list each time. Then it hands the message to takeMessage, even though most messages are records the collector will ignore.

For the checksum I keep the same algorithm and only compute it faster. FIT's nibble-wise CRC is the reflected CRC-16 with polynomial 0xA001 and no final XOR, so a standard byte table gives the same results. A slice-by-8 scheme with eight 256-entry tables handles eight bytes per step. I build the tables in a constexpr function so they exist at compile time with no startup cost or static-init ordering concerns. Table 0 is the plain byte table, and table k is table k-1 advanced by one more zero byte. Inside the eight-byte step, only the first two bytes mix with the current crc (low byte with data[i], high byte with data[i+1]). A byte-at-a-time loop handles the leftover bytes when the size isn't a multiple of eight. The 16-bit crc width matters here, so the casts back to uint16_t need to stay.

For timestamps, I record the field's position once, when the definition is read. If a field has number kFieldTimestamp, size 4 and base type 6 in its low five bits, I store its byte offset in the definition as timestampAt, keeping the first such field. For each data message I then read four bytes at that offset, honouring bigEndian. I skip the all-ones invalid value, because that is the value that should leave lastTimestamp unchanged. I think the old number() lookup returned nothing for invalid values, but I need to check that it didn't accept other sizes or types. If it did, this narrower test would miss them. A uint32 timestamp is what the FIT profile defines.

The update to lastTimestamp must still happen for every message, wanted or not. Records are exactly the messages that carry the timestamps compressed headers build on. Only the call to takeMessage is limited, through a per-definition wanted flag computed from the global message number when the definition arrives. I compute it there, not per message, because a local type can be redefined in the middle of the file and the new definition must carry its own flag. The set has to match what takeMessage actually consumes: session, lap, activity, workout and sport. kMesgFileId appears unused after this, so I drop it. I should confirm nothing else in the file still refers to it before removing it.

Edge cases: a definition with no timestamp field keeps timestampAt at -1 and never touches lastTimestamp. Compressed-time headers still skip the explicit read. Developer field sizes are added to dataSize after the regular fields, so the recorded offset stays correct. The size checks against end are unchanged, so the fixed four-byte read stays inside dataSize.

Tests should pin down several things. The new fitCrc must equal the old nibble algorithm on random buffers of many lengths, including 0, 1, 7, 8, 9 and larger non-multiples of eight, and with nonzero starting crc values. A real FIT file must still pass its header and file CRC checks. A synthetic file with big-endian definitions, compressed-time records following plain records, and an invalid timestamp should give the same record times and summaries as before.